The CLI front end finds the wrong command when short options are compacted. With "-yo out.mvs read", the pre-scan treats "out.mvs" as the command, while the real parser reads it as -o's value. JSON detection has the same fault. The front end should find the same command as the parser, so compacted flags behave the same as separate ones.

Right now commandWord and asksForJson skip a following word only when takesValue(a) is true for the whole word. That covers "-o" or the long form. A compacted group like "-yo" fails that test, so the next word is counted as the command. In asksForJson, a value that happens to read "--json" would be counted as the flag. The parser reads the group differently: the first value-taking letter takes the rest of the word, or the next word when it is the last letter.

I want one helper, valueInNextWord, that both loops call. It keeps the takesValue case. Then, for a word that starts with a single dash and is longer than two characters, it finds the first letter where takesValue("-" + letter) holds and returns whether that letter ends the word. Other words starting with "--" and plain words return false. So "-yoout.mvs" consumes nothing extra, while "-yo out.mvs" consumes out.mvs. The tests should pin down that "-yo out.mvs read" gives command read, file out.mvs and yes set, and that "-yoout.mvs read" gives file out.mvs. They should also check that "-yo read write" picks write as the command and fails, presumably because write has no -o.